The upgrade dialog exists twice, once in Qt and once in Win32, and each copy fills the port box and builds the context menu its own way. The rules for when a refreshed port list replaces the box, what stays selected and which menu items appear live in two places and can drift apart. The Qt copy also hands job calls to the dialog through a Qt-only helper. I want both front ends to follow one set of rules, shared and testable without a UI toolkit, while the dialog keeps what the user typed and keeps the menu's behaviour as it is now.

Right now the Qt dialog fills the port box by hand. `listSerialPorts` clears the combo, inserts the names, selects index 0 and returns `names.size()`. `applyPortList` reads the combo back into `PortEntry` values. That type is QString-based and declared in the port list watcher's header. If the list equals the incoming entries, the function returns so the user's typing and cursor are left alone. Otherwise it remembers `currentText()` and refills. The Win32 dialog does the same with its own loops. It also builds its menu from `packagingCommands`, a local `ID_LOW_LATENCY` that starts unchecked, and an About item added only when its text is non-empty. The Qt side keeps `m_lowLatencyAction` for the same purpose. Job calls reach the Qt dialog through a `DialogThreadBridge` that the dialog creates and passes into `QtDialogView`.

The decisions about the port box and the menu layout belong in toolkit-free logic, so I'm moving them into `ui/logic`. A `PortListEntry` with `std::string` name and description replaces `PortEntry`. `listedPortBox` describes a freshly listed box. `gatheredPortBox` takes what is shown, the current text and the new entries, and returns nothing when there is nothing to change. A single private `showPortBox(const PortBox&)` per front end applies the result. I could have kept `PortEntry` in the Qt watcher and converted at the edges, but then the "unchanged, leave it alone" comparison would still exist in two copies. For the menu, `contextMenuEntries(lowLatency, loadText)` yields separators, plain items and check items, and each front end only renders them. On the Qt side a new `OnMenuCommand(int id, bool checked)` handles menu commands, so the separate low-latency action member goes away. The bridge goes too: `QtDialogView` is now built from the dialog and the prompts alone and owns its call queue. The destructor comments change to match. `logic_.reset()` still runs first, so the job's last calls find the controls in place.

A few edge cases need care. Both `listSerialPorts` versions should return `count` consistently. The typed text must survive a refill. The low-latency mark is now taken from `logic_->lowLatencyReplies()` rather than hard-coded off, and I should check that this still means off at start. I also need to look at whether `contextMenuEntries` still drops About when its text is empty. Besides the header, the watcher's callback signature, its gather path, the Qt source and the Win32 `refreshPortList` all need to move to the new entry type.

Tests should pin down the following. `gatheredPortBox` returns nothing for an identical list and keeps the current text when the list differs. `listedPortBox` selects the first port. `contextMenuEntries` gives the expected order, reflects the check state, and omits About when its text is empty.